The SSH code mixes naming styles. Methods like SshTunnel's Open and Cancel and SshClient's Connect and Cancel are capitalised, while neighbours such as relay(), exitError() and transportError() are lower camel case. Enum values use a k prefix, and success is spelled Status::Ok(). The public SSH interface should follow one convention throughout, so callers and readers need not guess.

Today SshTunnel exposes a static Open() that asks a jump host for a channel and starts the relay, plus a Cancel() that just forwards to via_->Cancel(). The destructor also calls via_->Cancel() when the relay does not report done_ within kRelayStopWait. SshClient has the same capitalised Cancel() and Connect(), and the two Cancel() methods call each other across the two classes. The private members are already lower camel case (relay, transportError, connectOnce), so the public names are the odd ones out. I rename the tunnel's methods to open() and cancel() in both header and source. Because cancel() calls into SshClient and SshClient calls tunnel_->cancel(), both classes have to be renamed together or the build breaks.

This is a pure rename, and the behaviour must stay identical: the wait_for timeout, the joining of the thread and the socket close do not change. Comments that mention Cancel(), Pump() or kKey need the new spelling too. The call sites that create tunnels or connect clients, in other files and in tests, still need a look so none still uses an old name. The existing tests passing after the rename is the check. No new test is needed beyond making sure cancel() still unblocks a relay that is stuck on an unresponsive jump host.